kel_wsscanf cannot handle very long wide texts. Once the 8-bit form of the input is larger than an xarray can hold, the scan does not go through and may print a message on the standard output. A failed allocation of the conversion area also goes unnoticed. Wide texts of any length the converter can size should be scanned whole and silently, and an allocation failure should end the call without a crash.

Right now kel_wsscanf resizes the shared wide_scan_area to wstostr_size(wide_len(wide)), converts the text into it and scans it. Nothing stops the requested size from going past XAR_MAX_BYTES, and nothing checks that the resize worked. The test comment says a text needs more room than an xarray gives from 511,996 units on, at four bytes a unit, and that is where the scan breaks. The size calculation itself can overflow for huge lengths, so I return 0 first when len is above (INT_MAX - 1) / 4, because no 8-bit form of such a text could be held. I don't want to grow xarrays to fix this. Any need above XAR_MAX_BYTES gets its own block from trap_block_get, which I release after the scan. A trap jump probably releases it too. Below the limit I keep the xarray but check XAR_COUNT against the need and return 0 when it falls short, since there is no trap to catch that case.

The test should scan 3,000,000, 511,995 and 511,996 units followed by " 9", in that order with the largest first. It should use "%*s%n %d", check that nothing reaches stdout, and check that scanned plus number equals the length plus 9.